The clock ticks twice a second appear to redraw the whole window. That resets column widths the user has set and wastes CPU. When no race is shown, the race area is blank and gives no hint of what to do next. Commands that need a loaded day should refuse clearly when none is loaded.

The window calls ClockTimerTick and CountdownTimerTick straight from its timers. As far as I can tell, these ticks mark the form as changed, so the window rebuilds every grid twice a second. That rebuild undoes the user's column widths and keeps a core busy. The fix is narrow. The ticks will touch only ClockLabel and RemainingTimeLabel and will not call Changed. The window will then repaint just those two labels. A full refresh with a width-preserving grid is the alternative, but it still costs work on every tick for no reason. I am writing the contract next to the declarations so no one later adds a Changed call to a tick.

For the empty race area I want the form to own the wording. GuidanceText returns one of three things. With no day stored, it says how to begin. With a day stored but no race shown, it says how to choose a day or a race. While a race is shown, it returns an empty string, so the window can hide the label. The window needs a label that shows this text.

Several commands repeat the same check for a loaded day. RequireLoadedDay gathers it in one place: when no day is loaded it returns false, and it beeps and shows the message unless the caller passes quiet. The quiet form is probably for automatic or timer paths, where a beep would be noise. Its callers still need a look to decide which ones pass quiet.

Tests should pin three things. A tick changes only the two labels and never calls Changed. GuidanceText gives the right text in each of the three states. RequireLoadedDay with quiet set returns false without a beep or message.